The units table can be narrowed only by country, class and a text find. There is no way to list units by a condition on a column, such as cost above 600 and class Tank, even though the form view is gaining one. There is also no command to add a fixed amount to the selected cells. Scaling and setting a value do not cover "raise these costs by one step".

The table should get a condition box that works like the form's. It should share the same filter and keep a per-game history of conditions kept with Enter. While a condition is incomplete, the box should mark the error and leave the listed rows alone. A signed add command should change all selected cells in one undoable step, with costs rounded to their steps of 12.

Today the table view's toolbar holds the country and class combos and the find line edit. Its commands over selected cells are Set Value, Scale by %, Copy and Paste. The form view is getting a where combo box and an error label, wired through LoadConditionHistory, CheckCondition and RememberCondition. Its filterControlsChanged keeps the previous where text in the shared filter when the new text does not parse. The table needs the same behaviour so both views agree on doc.view(game).filter.

I will add a second toolbar row with a "&Where:" label, an editable combo named tableWhereComboBox with NoInsert policy, and a red tableWhereErrorLabel that starts hidden. I will reuse the history helpers rather than write a parser or a store of my own. NoInsert matters because Enter should not put the text in the list on its own. The returnPressed handler remembers the text only when CheckCondition passes. The test pins this down: after typing "Cost >= 600" and pressing Return there is exactly one history item with that text.

For the error case, the test types " and" after a valid condition. The label must show and its text must start with "At ". The row count must equal the one before, so the rows keep the last good condition. Four backspaces restore the valid text and must hide the label again. I also check that every listed row's cost byte times 12 is at least 600. That confirms the condition is evaluated on the displayed cost, not the raw byte. The count must be nonzero and less than the game's unit count.

The add command goes between Set Value and Scale, both in the button loop and in each view's actions, and is exposed as addAction. AddAmount prompts with "Amount to add to N cells of Cost:" plus a note that negatives subtract and that costs go to the nearest value they can hold. It probably leans on the arithmetic header for the rounding. Adding +13 to a cost stored in steps of 12 should move each byte by one and report "2 values rounded" in the status bar. The test guards against overflow by requiring both starting bytes to be under 250.

Undo has to treat the whole add as one step, labelled "Undo Add +13". Undoing must restore both bytes and leave the document unmodified. The changed tint on the cell background should appear after the add and clear after undo. The test compares BackgroundRole against viewtext::changedTint(), so it needs QBrush and viewtext. The header gains a historyChanged override, probably so the where combo reloads when the other view remembers a condition.

Finally, the test should show that the condition lives in the shared filter. After all this, doc.view(Pg2).filter.where must read exactly "Cost >= 600", which the form then adopts. The test method whereAndAddUndo needs declaring in the slot list beside the other undo tests.